When a report is printed through the print dialog, the paper and orientation the user picks there are ignored. The printer is forced back to the template's page, so choosing A5 landscape or B5 has no effect. The user's choice in the dialog should decide the sheet that is printed on. A report laid out for a different size should be scaled to fit that sheet so nothing runs off its edges.

Today PrintReportPages sets full-page mode and then calls setPageLayout with ReportPageLayout of the template's page. Whatever the dialog left on the printer is overwritten, so the user's paper choice never survives. The dialog should still open on the template's paper, which is probably set up before the dialog in PrintWithDialog and needs a check. Once printing starts, though, the printer's layout has to be left alone. I'll keep full-page mode and read the sheet from pageLayout().fullRectPixels at the printer resolution. I'll convert laid.pageSize from millimetres to device pixels and take the smaller of the width and height ratios, so the page fits both ways. When the scale is within 1e-3 of one, I paint the page untransformed, so same-size output stays exactly as before. Otherwise I save the painter, centre the page horizontally, scale it, paint it, and restore. I guard against empty sizes.

An alternative would be to rebuild the whole layout for the new paper, but that changes pagination and the page count, which is more than wanted here. The header comment should say the paper stays as set up. A test should hook the dialog and check that it opens on A4 portrait. It should then pick A5 landscape, A4 landscape and B5, and check the PDF's page size in points for each.